The sources no longer match the project's formatting style. Lines run wider than the agreed column limit. Short function bodies and switch cases sit on a single line. Case labels are not indented consistently across files, and includes are not in sorted order. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, so unrelated churn gets into every review. I want this file, and the others that drift, brought into line with the style exactly as the formatter produces it. Behaviour and output must not change at all.

This file holds the glyph-run writer: `num`, `glyphHex`, `clusterText`, `recordGlyphs`, `showRun`, `writtenAlone` and the public `showLine`. Much of it is laid out for a wider line than the style now allows. `num` and `writtenAlone` are one-liners with the body on the same line as the signature. `clusterText` and `showLine` have parameter lists that run past the limit. The ternary that picks a glyph's cluster text in `recordGlyphs` is split at the colon. The TJ `adjustment` expression in `showRun` breaks right after the `=`. None of this is wrong in behaviour; it simply is not what the formatter emits now. The other files drift the same ways: single-line cases in switches, unindented case labels, two includes out of alphabetical order, an over-padded trailing comment, and a nested ternary not aligned.

I am not going to hand-tune the layout or add suppression comments around the awkward spots. The fix is to let the formatter decide everything and accept its output. Hand edits would drift again the next time anyone runs the tool, and that drift is exactly the problem. So short function bodies go onto their own lines. Long parameter lists rewrap so `double size, double x, double baseline` moves to the continuation line. The `recordGlyphs` ternary goes onto one continuation line after `text =`, and the `adjustment` operands align under each other after the `=`. The declaration of `showLine` in its header must rewrap the same way as the definition, or the two will look mismatched.

The risk in a pure reformat is an accidental token change while rewrapping, so I will check that each expression keeps its operands and operators. The `adjustment` is still the glyph width minus `glyph.advance * kGlyphSpaceUnitsPerEm / scalingUnitsPerEm(run.unitsPerEm)`. The ternary still inserts the cluster into `given` before choosing. `writtenAlone` still tests size one, font zero and left-to-right. Moving the utf_conversion include after the pdf/write and pdf/read headers could in principle expose a header that leaned on it being included first. That is probably fine, but it still needs a build to confirm.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, especially the ones that compare the content stream `showLine` produces byte for byte. Beyond that, a formatting check run over the tree should report no differences afterwards. That is the real guard against the style drifting again.